Every report currently writes each page into its own file in a page folder. Preview queue entries and page-number replacement work on those files, and printing takes the whole list of pages at once. We want a report to keep all its pages in a single spool file instead. Queue entries should still be short names (80 characters at most) that open, draw and edit a single page, and closing the report should delete the spool. Printing to a PDF must also not leave a half-written document behind: if a page turns out to be damaged partway through, the output file should not exist afterwards, not even an earlier document that was already there.

Right now the label test prints 31 labels, thirty to a page, into labels.pdf through the printer object. It stamps "Page 1 of 2" and "Page 2 of 2" into the two page files with replaceTextInPageFile. With PROP:PrintPreviewedPages set, it then closes the report and checks that pdfinfo reports two pages and that every page file is gone. The thread test calls rt::qt::writePdf with a braced list of pages, so the PDF writer takes a whole vector in memory. Backends get the same kind of vector, so every page is probably read in before the first one is drawn.

The goal is one spool file per report. A page name will become the spool path plus the page's place in it; the drawing tests will use names shaped like "bad#8:20". readPage, replaceTextInPage and rt::qt::renderNamedPage will take those names, and report.pageNames() and report.spoolFile() replace pageFiles() and pageFolder(). Printing should pull pages one at a time from a source, not receive a vector. That is the reason for the change to writePdf's signature: callers that already hold pages in memory wrap them in rt::PagesInMemory, which is what the worker-thread test and the check PDF test will do.

Streaming adds a failure mode that didn't exist before. The writer can reach a damaged page after it has already started the PDF. Leaving a truncated document would be worse than leaving nothing, and leaving the file that was at that path beforehand would look like success. So on any read error, the PDF path must end up empty and close must report the error. I considered keeping the earlier file, but the caller asked for a new document at that path, and an old one there would mislead them. Removing it on failure is the clearer outcome.

This file needs two tests sharing the same setup, so I'll turn them into a LabelsToPdf fixture. It will install the Qt print backend, turn on print-to-file at dir / "labels.pdf", reset the printer again in TearDown, and provide a printLabels helper. The report lives in the fixture and captures the label counter through this, so each test only states its page count and its assertions. The first test keeps its checks, with the deletion check now on the single spool path, which I read before close. It also gains a text check through testsupport::pdfText that "Page 2 of 2" really reached the PDF, which shows the edit landed inside the spool.

The new test writes "an earlier document" into labels.pdf first, then prints 61 labels for three pages. It corrupts the middle page by changing its "TVKPAGE1" marker to "TVKPAGE?" through replaceTextInPage. That way the first page is written successfully and the failure happens halfway through. It then expects close to fail, the error to contain "not a report page", and labels.pdf to be gone. That error wording has to come from the page reader, so I need to make sure the backend passes the reader's message through unchanged.

Beyond this file, the report output tests need their recording backend to drain the page source, which a page-keeper helper will do. The drawing tests need to move to spooled names, and the check tests need to iterate pageNames(). Every include of page_file.h becomes page_spool.h. Probably other backends and the preview code also call the old page-file functions and will need the same update.